Path resolution from Windows-style paths to host files is still an empty placeholder, so the emulated file calls cannot find anything by name. `ResolvePath` and `ResolveExisting` need to behave as Windows does: map drive letters through the drive table, and match names regardless of ASCII case while preferring an exact match. They must return the error codes programs expect, keeping ERROR_PATH_NOT_FOUND for a missing folder apart from ERROR_FILE_NOT_FOUND for a missing final name. Host paths also need to be turned back into Windows paths, so that names reported to programs look native.

The header already declares the entry points: `ResolvePath`, `ResolveExisting`, a single-name lookup, and the host-to-Windows mapping. Their bodies do not exist yet. The parsing layer gives me a `WindowsPath` with a kind (DriveAbsolute, DriveRelative, HostAbsolute, Relative), a drive letter, normalised components and a trailing-separator flag. What remains is walking those components on the host file system.

First I pick the starting point. Drive paths begin at the mapped drive's host root, and an unmapped letter is ERROR_PATH_NOT_FOUND. Host-absolute paths begin at "/". Relative paths start from "/" with the split `getcwd` result joined to the components through `JoinComponents`, which applies the "..". `getcwd` needs a buffer that doubles on ERANGE. Before walking, I check that the starting folder is a directory, following links, because a drive whose folder was removed should report the path as missing.

For each name I try an exact `lstat` first and only scan the folder with `readdir` when that gives ENOENT. Scanning every time would be simpler, but the exact probe is cheap. It also picks the exact name when several differ only in case, and case-insensitive file systems are emulated elsewhere, so the scan is a fallback. Any other errno from `lstat` or `opendir`, apart from ENOTDIR, is mapped through `ErrorFromErrno` and returned. That is how ERROR_ACCESS_DENIED comes out. When the scan finds nothing, I set errno to ENOENT so the caller can tell the cases apart. Only ASCII case is folded (`NamesEqualIgnoringCase`), and if several names match only in case the first one listed wins. I will state both limits at the top of the file.

Errors depend on position. A missing intermediate name, or one that is not a directory after following links, gives ERROR_PATH_NOT_FOUND. A missing last name is not an error for `ResolvePath`. It succeeds with `exists` false, the host path built from the name as written, and `lastName` set, so create calls can use it. `ResolveExisting` turns that case into ERROR_FILE_NOT_FOUND. The header currently claims that a trailing separator turns this into ERROR_PATH_NOT_FOUND, which I will not implement, so I am dropping that sentence from the header. An existing non-directory named with a trailing separator ("file.txt\") returns ERROR_INVALID_NAME, and the header comment for `ResolvePath` should say so. A path that leaves no names to walk is the root: it exists and `isRoot` is set.

For the reverse direction, `WindowsPathFromHost` picks the drive with the longest host root that is a prefix of the path. The prefix must end on a '/' boundary, so "/data2" does not match a root of "/data". A root of "/" covers everything. The rest of the path gets its '/' turned into '\'. A path equal to the root becomes "C:\", and with no matching drive the text is returned with separators flipped and no letter. `HostParent` is a plain cut at the last '/', falling back to "/".

Tests should cover these cases:
- a mixed-case name resolving to the on-disk spelling, and an exact name winning over a case variant;
- ERROR_PATH_NOT_FOUND for an unmapped drive and for a missing or file-typed intermediate component;
- ERROR_FILE_NOT_FOUND from `ResolveExisting` for a missing last name, with `ResolvePath` succeeding and `exists` false;
- ERROR_INVALID_NAME for "file.txt\";
- the root case;
- relative paths against the current folder;
- the longest-root and boundary rules in `WindowsPathFromHost`.